When an asset is hashed for the command line, no progress is shown, so hashing a large file or a stream from standard input leaves the terminal silent for a long time. Show a progress line on a terminal. Include a total when the size is known, and offer a way to turn it off.

Today `HashObserver` is told only the bytes hashed so far. `HashProgress` takes its total once, in its constructor. The CLI path that hashes `--asset` never sets up any progress at all. The caller cannot easily learn the total before hashing begins, least of all for standard input, which may be a redirected regular file or a pipe. The descriptor being hashed is what knows its size. So I want `hash_descriptor` to `fstat` the descriptor once, before reading, and pass a size only for a regular file. It then hands that size to the observer with every block. A pipe gets no size.

That means the observer signature gains a `std::optional<std::uint64_t>` size. `HashProgress` loses its stored total and takes the total in `observe` instead. I prefer this over having the caller stat the path, because it also covers standard input.

The size is the one from when hashing began, so a growing file can go past it. `progress_text` probably has to cope with that, and it still needs a look. `asset_digest_argument` should draw only when `no_progress` is unset, stderr is a tty, and TERM is not "dumb". Tests should check that a regular file reports its size, a pipe reports none, and `observe` forwards the total to the text.